Applications that start a file transfer (DAT_IMAGEFILEXFER / MSG_GET in state 6) pass no data, because the file was already named through DAT_SETUPFILEXFER. The source's admission check still seems to expect data for this call, so valid file transfers are probably refused. They should be accepted.

The admission table kAdmissions gives each operation its allowed states, the condition code for a wrong state, and a final boolean. Every image-transfer row sets that boolean to true, including DAT_IMAGEFILEXFER. From the way the rows read, the flag probably means "this call must carry a non-null data pointer". That fits native and memory transfers, which hand data back to the caller. A file transfer returns nothing through pData, though. The destination file was set earlier by DAT_SETUPFILEXFER, and applications normally pass null here. Keeping true would refuse those calls before the transfer runs.

The fix is to set the flag to false on this one row, with a short comment saying why. The state mask of kS6 and the TWCC_BADPROTOCOL code stay as they are. I want a data-driven fix, not a special case in whatever code reads the table, so the table remains the only source of admission rules. I still need to check how that consumer treats false. It should accept a null pData and not reject a non-null one. A test should call DAT_IMAGEFILEXFER/MSG_GET in state 6 with null data and expect it to get past admission. It should also confirm the call is still refused outside state 6.